The query that selects a company's authorised notes issued in a period is written out in full twice in the notes DAO. It appears once in the SQLite walk of authorised notes in Percorrer and once in ListarAutorizadas. The two copies differ only in their order clause, so a change to the selected columns or the filter has to be made in both places, and it is easy to miss one. I want a single definition of that query and its parameters. Each listing should keep its own ordering, and the rows it returns should not change.

Today ListarAutorizadas and the SQLite branch of Percorrer each build the same statement on Query(). It selects the twelve note columns from nfce_notaeletronica, filtered by idEmpresa, situacao = 'AUTORIZADA' and dataEmissao between :dataInicio and :dataFim, and then calls ParamsPeriodo. The only difference is the order clause. Percorrer orders by coalesce(numeroNota, 0) and then coalesce(chaveEletronica, ''). ListarAutorizadas orders by plain numeroNota. ListarPeriodo shares the column list but not the situacao filter, so it is a different query and I'm leaving it alone.

I'll add a private helper, AutorizadasDoPeriodo, which takes the period, builds everything up to the last where condition, sets the parameters through ParamsPeriodo and returns Query() by reference. Each caller then chains its own order by on the result. Query's Add returns the query, so the chaining reads naturally. I considered passing the order clause as a string argument instead. Returning the query keeps the helper's job to "what" and leaves "in what order" with the caller, which is also how the declaration comment in the header describes it.

Ordering matters here. The helper sets the parameters before the caller appends the order by, whereas the current code appends the order by first and calls ParamsPeriodo last. Probably parameters bind by name when the statement runs, so adding text after ParamsPeriodo should not disturb them. I still need to check that Add on plat::db::Query does not reset or reprepare in a way that drops parameters already set. ParamsPeriodo also reads Query().GetConnection()->Kind() to compute the end of the period, and that is unaffected because the connection does not change.

Percorrer goes on to use Query().Each straight after, and ListarAutorizadas calls OpenList(). Both still operate on the same Query() object the helper returned, so nothing else in those functions needs to change. The header needs the new private declaration next to ParamsPeriodo.

A test should pin down that both listings return exactly the same rows, in the same order, as before. That means authorised notes only, inside the date bounds inclusive, for the current company. It should include notes with a null numeroNota or null chaveEletronica, so that the coalesce ordering in the SQLite walk can be told apart from ListarAutorizadas' plain ordering. It is also worth checking that the period parameters are actually bound when the order clause comes after them, for example with a note exactly on the last day of the period.